The corner-distance tests check the wide, sparse case separately, with a handful of hand-computed values: one far corner, one diagonal corner, the four corners of the lone pixel, and the raster's origin. Every other corner of that 3 × 2000 raster goes unchecked. The random-grid test meanwhile runs a full exact comparison inline. I want the long-distance case held to the same standard as the random grids: every corner compared against the brute-force reference, plus the same presence and out-of-range-tone checks. The body of the random-grid loop should also stop carrying the whole verification inline.

Today `ExactOnRandomGridsOfEveryShape` loops over shapes and densities, scatters tone 5 into a grid filled with 200, and then runs its checks inline. It compares the `any` flag from `corner_map` with `holds(grid, 5)`. It asks for tone 256, which no 8-bit pixel can hold, and expects `kFarAway` at every corner with the flag coming back false. Finally it walks every corner, indexing `dist` as i × (columns + 1) + j, and asserts equality with `brute_eighths`. A separate test, `SinglePixelSeenFromFarAlongAWideRaster`, builds a 3 × 2000 raster with one tone pixel at line 1, column 0. It checks only a few corners against values worked out by hand: 8 × 1999 at the far end of line 1, a floored 8·√10 at corner (3, 4), zero at the pixel's four corners, and 8 at the origin.

Those hand values are the weak spot. They cover a few corners, and nothing shows that corners in the middle of the long run, or on the other corner lines, come out right. The long-distance case is exactly where a transform that saturates or loses precision would go wrong, since distances reach around 2000 pixels, or roughly 16000 in eighths. The brute-force reference already exists and is trusted for the random grids, so the better check is to run the wide raster through the same exhaustive comparison. Adding more hand-picked corners would still leave gaps.

So I'll lift the verification into a small helper, `expect_exact(grid, label)`. It does the presence check, the tone-256 check and the full corner sweep, and takes its bounds from `grid.lines()` and `grid.columns()` rather than from the shape array. Each assertion streams the label, so a failure still says which grid it was. The random loop then passes a label built with `std::to_string` from the shape and density, which needs `<string>`. The density will print with `to_string`'s fixed decimals rather than as it did through the stream. That is fine for a diagnostic. The wide raster moves into the same test after the loop and is checked under the label "3x2000, one pixel". I'll drop the separate test.

To share the helper, the wide raster switches from tone 1 to tone 5. It uses `filled(3, 2000)` with its default fill, which I should confirm is not 5, or the "one pixel" premise fails. The old explicit checks are all covered by the sweep: the pixel's corners are 0 in the brute reference, and the far and diagonal values are whatever the exact floor gives. The presence check also now confirms that `any` is true here. Since the helper uses ASSERT inside a void function, a failed assertion returns from the helper only, and the loop goes on with the next grid. That is a change, because the earlier inline ASSERTs returned from the whole test.

What the test must pin down is exactness at every corner, including the farthest ones along the 2000-column run, on thin and degenerate shapes as well as dense ones. The flag must agree with whether the tone is present, and an unrepresentable tone must always read as far away. The brute sweep over about 8000 corners against 6000 pixels is heavier than before, but it should stay reasonable for a unit test.